A cube texture file that exists but is damaged (cut short, or not a cube file at all) fails to load silently. A missing file, by contrast, is entered in the missing-file log. A broken cube file should be logged the same way a missing one is, so that whoever checks the log sees it. A load that fails only because the graphics device cannot create the cube texture should not be blamed on the file and should not be logged.

Today CubeTexture::Load opens the file through OpenMediaFile with kMissingCubeTexture, which probably logs only a file that is absent. It then returns whatever LoadFrom returns. LoadFrom copies the header into a CubeFileHeader and compares ExpectedFileSize(h) with the data size. It returns false for a short buffer, for a zero expected size, or for a mismatch. It also returns false when CreateCubeTexture fails or yields no cube. Load cannot tell these two kinds of failure apart, so it cannot decide whether the file is at fault. Rather than give LoadFrom a result code, I pull the header check out into its own function, IsWholeFile, which takes the bytes and size. LoadFrom calls it first, so nothing changes about reading no face byte before the sizes agree. On failure, Load calls it again and adds kMissingCubeTexture with the file name to g_MissingFileLog only when the data are not whole and the log exists. Running the check twice costs one small memcpy.

This matches how textures, forms, fonts and sounds are being handled: found but damaged counts as missing, and device failures are excused. A test should cover four cases. A truncated file and a file with a bad header should each be logged once. A valid file whose cube creation fails should not be logged. A valid file on a working device should load and not be logged.